The config reader and the aura filter reader each carry their own way of looking up a name in one of the engine's name tables. The reader has a private helper, and the filter parser has a hand-rolled loop. Every call also has to pass the table's length by hand, so a wrong count could go unnoticed. The wanted outcome is one shared, exact-match name lookup that any part of the program can use. It should return -1 for unknown names, and table users should not have to restate table sizes.

Right now this file defines a local indexOf(name, names, count) that walks the table with strcmp and returns the index or -1. readAmulet, readBuild, readStatistics and readPlayer call it with amulName/kAmuletCount, auraName/kAuraCount (twice) and pcName/kPcRoleCount. readAuraFilter does the same job with its own while loop that compares against kAuraCount. The logic is duplicated, and each caller pairs a table with a count constant by hand. I want the lookup to live beside the tables themselves, so I am putting a nameIndex(name, names, count) into the tables source, declared in its header. Next to it goes a template overload that takes a reference to a fixed-size array and derives N. Callers can then write nameIndex(buf, amulName) and can no longer mismatch the count. This only works if the tables are declared with their bounds, as pcName[kPcRoleCount] is, and the other tables need a check that they are too.

Behaviour must not move. The match stays a full strcmp, so case matters and a prefix like "M" does not match "MU". A trailing space, as in "PDEF ", also fails, and an empty string gives -1. The callers here keep their existing "< 0" and ">= 0" tests, and readPlayer still treats "ENDPC" as a quiet close. I delete the local indexOf so nothing shadows or competes with the shared one. This file then needs the tables header to supply nameIndex, which it probably already includes for the name arrays.

A test in the tables suite should pin down exact matching across several tables. It should cover "MU" against "MU2", "DUN" against "DUNH", lower case, a partial name, the empty string and a trailing space. It should also confirm that the template form takes its count from the array, including a miss like "ZHU" in pcName.